UI strings in the map pane, and in related places such as the print preview and the player controls, are looked up in two inconsistent ways. Some use bare numeric ids like 270 or 273, which only make sense if you know the catalogue by heart. Others inline English/Korean pairs at the call site. Tests repeat the same magic numbers. This makes the text hard to audit and hard to translate further, and a mistyped id compiles without complaint. Every user-visible string here should come from the shared text catalogue under a readable name that the compiler checks. What users see should not change.

Right now the map control declares local integer constants: kZoomIn at 270, kZoomOut at 271, kNoGpsData at 272, kInternetNotConnect at 273 and kPopupMap at 274. It passes them to uitext::Text. The caption "Map"/"지도" and the latitude and longitude captions are built instead with uitext::Pick and inline English and Korean literals. SetPopupText takes a std::int32_t and feeds it straight into Text for both the label text and the popup button's accessible name. Any integer is therefore accepted, and nothing ties the 270 in this file to the 270 the print preview uses for its zoom-in action.

The root cause is that the catalogue is addressed by raw numbers, with Pick left as an escape hatch for strings that never got an id. I want one typed identifier space. A TextId enumeration gets named entries covering the numbered strings and the Pick pairs. Text then takes a TextId, so a wrong kind of argument fails to compile. The Pick literals move into the catalogue under entries such as MapCaption, LatitudeCaption and LongitudeCaption. After that the map file no longer needs the local constants or the Pick using-declaration.

I considered keeping the local constexpr ints and only renaming them, or sharing them through a header. That would still leave Text open to any integer and would not absorb the Pick strings. An enum at the catalogue level removes both problems at once. The names also read the same at every call site: the map pane, the print preview toolbar, and the player's MakeTransport helper, whose tooltip parameter changes from int to TextId too.

Signatures have to follow. SetPopupText becomes SetPopupText(TextId), and the calls in both constructors and in OnBnClickedPopup pass ZoomIn or ZoomOut. The tooltip on the popup button uses PopupMap. The two indicators use NoGpsData and InternetNotConnected. The catalogue itself must map each new entry to exactly the text the old id or Pick pair produced. For the numbered ones that means the entry for ZoomIn must resolve to what 270 resolved to, and so on. Otherwise the change is not behaviour-neutral. I still need to check how the catalogue selects language, so that the former Pick pairs keep switching between English and Korean the same way.

The other consumers must be moved in the same pass, or they will stop compiling once Text no longer takes an int. That covers the print preview, which already reused 270, 271 and 306 and had its own Pick labels, and the player controls with 242 to 247, 284 to 286 and 295. Any remaining Pick users elsewhere probably need the same treatment. Whether Pick can be deleted entirely still needs a look across the project.

For tests, the existing map tests compare the popup button's accessible name against usertexts::Text(270) and Text(271) across docking and undocking. They also read the accessible name and description of the popup button and both indicators. Those expectations should switch to the named entries so the tests express intent. The substance they pin down should stay intact: the accessible name is ZoomIn when docked, flips to ZoomOut when floating, and returns to ZoomIn after docking again. The tooltip maps to PopupMap, and the indicators expose NoGpsData and InternetNotConnected. A check that the captions still render the expected localized strings would also guard the moved Pick text.